Several stream wrappers (sniffing, counting, Shadowsocks, VMess, held-header) each repeat the same block of one-line overrides that just hand abort, flush, the write-progress and delivery queries, the readable waits and the plain-socket notes to the wrapped stream. Every time the stream interface grows a method, each wrapper needs another copy, and a missed one quietly falls back to the default instead of reaching the inner stream. I want the pass-through behaviour written once and shared, so each wrapper only states what it does differently, with no change in how any stream behaves.

In the sniffing stream today, `SniffingStream` derives straight from `ProxyStream` and holds its own `AnyStream inner_`. Most of its overrides only forward to `inner_`: `abort`, `write_progress`, `write_mark`, `delivered`, `waits_delivery`, `wait_delivery`, `waits_readable` and the three `note_plain_*` calls. `flush` is declared here too. Its definition lives elsewhere and needs a look, but it is probably a plain forward as well. The counting, Shadowsocks, VMess and held-header streams carry near-identical copies of the same block.

I will add a shared wrapping base that owns the inner stream and forwards every operation to it. Each wrapper then keeps only the overrides that depend on its own state. I prefer this over a macro or a free helper, because a base class is the only place where a new interface method gets forwarding for all wrappers at once. The base must expose the inner stream as a protected `inner_`, so the bodies that use it keep compiling unchanged. Its constructor must be `noexcept`, since `SniffingStream`'s is.

What the sniffing stream must keep is anything its buffer affects. `read`, `write`, `shutdown` and `wait_readable` stay. `read_ready` stays because buffered bytes count as ready. `plain_tcp` stays because the stream is not plain while sniffed bytes remain. `waits_readable` goes to the base. Before, it forwarded to the inner stream unconditionally, so inheriting a forward keeps it the same, provided the base really forwards and does not return a fixed value. I want to confirm that. The out-of-line `flush` definition has to go along with the declaration. The counting stream drops its `wait_readable` and `read_ready` as well, but keeps its `note_plain_*` overrides, since those count bytes.

The other wrappers get the same treatment. The held-header stream keeps its state-dependent `waits_readable`, `read_ready`, `wait_readable` and `plain_tcp`, along with its own `shutdown` that sends the held header first. Tests should check that abort, the delivery queries and the plain notes on a sniffing stream reach the inner stream. They should also check that reads still return buffered bytes before inner ones, and that `plain_tcp` stays null until the buffer drains.